When a publisher's key is trusted on a host, the tree installer only accepts signed trees, but vora-dict-update, the single-file command, still installs whatever file it is handed without asking whether that publisher signed it. That undermines the point of trusting a key: one command honours it and the other does not.

With any key trusted, the single-file install should accept only a file that the signed manifest in the current directory lists, and only with the bytes the manifest gives for it. That manifest must also be unexpired and not older than what the host has already accepted for that key. Any other case should be refused with the usual "cannot open" line. Hosts with no trusted key should behave exactly as they do now.

Today install_update checks for --version, takes the run lock and then calls install_file(argv[1], {}) straight away. Nothing consults the trusted keys, so the publisher's signature plays no part. The trust module already loads the keys, including the rule that an absent directory means no key, and reads and verifies a tree manifest with expiry and serial rules. So I should reuse read_tree_manifest on the current directory (AT_FDCWD) rather than invent a per-file signature beside the update. The manifest already gives a digest for each listed path, and install_file can take that expected digest as a third argument. I still need to check that install_file's signature and its digest comparison do what I expect.

The gate goes in a small helper that runs after the lock is taken and before the install. It calls load_trusted_keys with no named keys, because this command has no --key option. A refusal there stops the run. An empty key set leaves expected null and the install goes ahead as before. Otherwise it reads the manifest with rules.now set from time(). Rollback and expiry are not allowed, since there are no override flags here. It requires signed_by_key and looks up the argument's digest. Manifests list paths without a leading "./", so I strip any run of those first. An argument such as an absolute path or one with "../" simply won't be found, and the run is refused. The expected pointer points into the manifest, so the TreeManifest has to live in install_update's frame until install_file returns. Every refusal prints msg_cannot_open_update and goes through finish_line(1). I'll also ignore lease breaks next to write signals. Whether a serial should be recorded after a successful install still needs a look.

Tests should cover these cases. With no key directory, the behaviour is unchanged. With a key trusted, each of these is refused: no manifest, an unsigned manifest, a file not listed, an expired manifest, and a lower serial. A listed file given as "./name" installs, and wrong bytes fail the install.